The page table test still treats missing pages as an expected failure. It lists ids with no page and passes anyway, which made sense while page areas were landing one at a time. Now every page is meant to exist, with the network settings page the last to arrive, so this leniency hides regressions. The test should fail outright when any id has no page, and it should also catch an id wired to the wrong page class. Each id should report on its own. The shell's ordered id list should stay exactly what the tests expect.

Right now `everyPageIdHasItsPage` walks `PageFactory::pageIds()` and creates each page with the id as its name. It gathers the ids that return null and checks that list against `PageFactory::missingPageIds()`. Then it wraps the final emptiness check in `QEXPECT_FAIL` whenever something is missing. So a missing page is logged and tolerated. Also, a page registered under the right id but built from the wrong class passes without complaint. The ids are also the names, so a page that swapped `pageId()` and `pageName()` would slip through too.

With "Network Setting" now registered for `PageSettingNetwork` in `registerStationPages`, nothing should be missing, and the expected-failure path has to go. I'll make the test data-driven. Each row holds an id and the class name expected for it, taken from a shared test-side table, `stationpages::table()`. The test then checks six things. The id is not among the missing ones. `create` returns a page. `metaObject()->className()` matches the expected class. A failure then names the exact id, not one joined list. I'll pass a name distinct from the id, "A name", so `pageId()` and `pageName()` are checked on their own.

I'll hold the page in a `QScopedPointer`. The old loop deleted the page only after its `QCOMPARE`s, so a failure in the middle leaked it. I'll still check for no parent.

Per-row checks can't see order or extra ids. So a second slot compares `PageFactory::pageIds()` with the ids of the table in order, and requires `missingPageIds()` to be empty. This pins the shell's ordering, and it means the test table and the factory can't drift apart without a failure. The comment in `registerStationPages` should also change. It should say the app tests fail when an id has no line, not point at `missingPageIds()` as a to-do list.